The PCX tests and the PCX decoder source have drifted from the project's formatting style. Running the code formatter over them produces a pile of changes: access specifiers at the wrong indent, lines past the column limit, a stray double blank line, hand-packed tables laid out differently from what the formatter produces. This makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want both files to come out of the formatter untouched. Behaviour and test coverage must stay exactly as they are.

The test file is laid out by hand in places. `le16` is a one-line function body. The `PcxInterop` fixture and the decoder's `RunDecoder` class put `public:`, `protected:` and `private:` flush at column 0. Some lines run well past the limit, such as the inner loops in `NoisyPicturesSurvive` and `ConvertsBothWaysWithTheRightColours`, and the `ge` computation in the decoder's `literals`. The nested ternary choosing between P4, P5 and P6 in `writePnm` sits on one line. Several initializer tables pack two or more entries per line. There is also a doubled blank line before `colourAt`. None of this affects what the code does; it just disagrees with the formatter.

The cause is simply that these files were written or edited without running the formatter afterwards. The configured style probably uses a 100-column limit, indents access specifiers two spaces inside a four-space class body, keeps function bodies off the signature line, and aligns chained ternaries and trailing comments. I want to match whatever the configuration says rather than guess at it, so I run the tool over both files and accept its output instead of hand-tweaking lines. Hand edits would drift again the next time someone formats.

That means accepting some layouts I might not have chosen. The `cases[]` table in `ArgumentChecksInOrderWriteNothing` ends up with one entry per line instead of two. The `PcxRead` case list puts each expected vector on its own line under its `makePcx` call. `referenceDecode`'s signature folds back onto one line because it now fits. The `shapes` array wraps inside its braces. The `writePnm` ternary gets split and aligned. These are all fine, and arguably easier to scan. The one thing I check is that the formatter only moves whitespace and line breaks. The values in every table have to stay the same, in the same order, and so do the operators and casts, so that the test cases do exactly what they did before.

While I am in the decoder, the comment above `literals` says it is "Branch-free per byte". That overstates it: the loop does branch, for example it breaks out when `ge & step.counts` is set. What is actually true is that no branch depends on the individual data bytes in the common path. I reword the comment to say that, and to say why it matters: noisy pictures have a quarter of their bytes after 0xC1. Otherwise the decoder edits are the same formatter changes: the access specifiers, the wrapped `ge` line, and the wrapped `decoder.next(nullptr, ...)` call in `KroPCXToRsImage`.

There are no edge cases in the usual sense, since no logic changes. The risks are a trailing comment re-aligning in a way that hides a mistake, or a reflow changing an expression by accident. The `// short runs` comment in the random-bytes test just shifts a column to line up with `// lone pairs`, and the conditions beside them stay as they are. Other files in the project may also be out of style, but I keep this to the PCX files so the change stays easy to review.

No new test is needed. The existing round-trip, run-decoding, reference-walk, noisy-picture, interop and CLI tests should all still build and pass without any change to their expectations. The real check is that running the formatter over both files afterwards produces no further changes.